The deterministic math layer that the event loop runs on uses SLEEF's 1.0-ulp functions. Those cost much more per call than the physics needs, because the physics inputs are only single precision. The loop should use the cheaper SLEEF accuracy tier. Results must still be bit-identical across CPUs and vector widths, and must stay within the library's stated error bound.

Right now every transcendental in the math layer calls the 1.0-ulp, no-FMA SLEEF variants. That covers the scalar wrappers for acos, asin, atan, tan, sin, cos, log and sincos, and the pair helpers. It also covers the batch kernels in this SSE2 file (acosN, atanN, tanN, cosN, sincosN), which go through Sleef_cinz_*d2_u10sse2, and their AVX and AVX-512 counterparts. The 3.5-ulp variants give relative errors below 1e-15, which is far under the precision of the single-precision inputs. The 1.0-ulp ones cost about 2.5 times as much per call and add about 11% to the event loop's time. So I move every call site to the u35 names. I keep the cinz (no fused multiply-add) family, because that is what keeps the bits identical on every x86-64 CPU. Swapping in glibc or an FMA variant would lose that.

The change has to be consistent across the SSE2, AVX, AVX-512 and scalar files. If any one path stays on u10, the test that checks the batch kernels, pairs and single values give the same bits would fail. The header comment should state the 3.5-ulp choice and why it was made. The ulp test then needs its bound raised from 1.0 to 3.5 and the test renamed to match, so it still checks the stated bound against the long-double result.